The fill-machine lesson in the second tutorial always ends on the same closing words (text 1655), and those words speak of the cola machine. Kitchens with a fryer in place of the cola machine run the same lesson, so their players get a closing line about the wrong machine. The lesson's closing dialog should name the machine the kitchen actually has: the cola wording (1655) for the cola machine and the fryer wording (1808) for the fryer. The header and the timing into the next state stay as they are.

State 27 of the script closes the fill lesson with Dlg(1655, 1615) and then moves to state 83 after 10 ticks. Op_Dialog passes its three operands straight to DoIntroDialog, so the text is fixed when the script is built. Earlier steps of this lesson already depend on whether the kitchen has cola, and TutorialMgr2 keeps that answer in mHasCola. The closing dialog is the only part that ignores it, because the script table is static and has no operand that can depend on it.

I'll add an Op_FillDialog step that holds both text ids and the header, and picks between them at run time in RunScriptEntry with mHasCola ? a : c, passing 0 as the alignment. The other option is to build a different row 27 for each machine in BuildScript. That would duplicate table rows, and it assumes mHasCola is known when the script is built, which probably isn't true. Choosing at the moment the step runs matches how the other per-machine behaviour works. Operand c normally holds the alignment, so here it carries the fryer text instead, and the alignment is fixed at 0, which is the same as the old Dlg default. The FillDlg helper takes the cola text, then the fries text, then the header, and stores them as a, c, b so that the header stays in b like other dialogs. That reordering is easy to get wrong, so I'll check it carefully.

A test should cover both kitchens: set the cola station's id to "cola" or "none", play the lesson from state 16 through 27, and check that the open dialog shows 1655 or 1808. The lesson walker's table of step words probably also needs an entry for the new fryer string.